Two error messages read poorly. When a "/" ends a record in trait.dat too early, the message gives a line and column and says how many values were left at 0, instead of plainly saying that no value was read. A status code of 9 in iway.dat is reported by record and value number instead of by family and member position. Both should read clearly, in terms a user can act on.

The test table kRows holds the exact message each broken input should produce. Today the slash case expects "trait.dat value 18 (family 4, member 1), line 1, column 84: a slash ends the record here and leaves 2 values at 0". That mixes file positions with a count of values filled with zero, which is a side effect and not the real problem. The status code case expects "iway.dat record 7, value 16 (family 3, member 3): the status code is 9", which leads with record and value numbers the user has to count for themselves.

The new wording for the slash case keeps the file and the value with its family and member, and says "no value was read: a \"/\" ends the record before it". The status message becomes "family 3, member position 3 has status code 9", in the same style as the nearby no_proband row. These rows only expect text, so the code that builds both messages probably has to change with them, and that still needs a look. The tests should pin the exact new strings and keep both rows expecting 1.